Every CLI command that reads an input file opens it and reports open errors in its own way, and the encode command ignores a read failure after a successful open. Input files should be read and their errors reported the same way in every command, read failures included.

RunEncode opens the positional path with a QFile. If the open fails, it prints the path with errorString. Then it reads at most kImageSize + 1 bytes and hands them to MemoryImage::Assign. It never checks file.error() after that read. A failure partway through leaves a short buffer, and the user gets "an image must be exactly 4096 bytes" rather than the real I/O error. The channel CSV and configuration import commands repeat the same open, read and report steps, each a little differently.

I'm moving all of this into the shared helper ReadInputFile, which takes the path and a byte limit and returns std::optional<QByteArray>. The helper prints its own error, so on nullopt the caller just returns kExitFailure. Encode still asks for kImageSize + 1 bytes, so an oversized file still fails Assign with the exact-size message. The QFile include goes away. A test should cover three cases: a path that is missing, a file one byte too long, and an exact 4096-byte image that encodes.